If the ray-tracing picture fails partway through, Orvane.eps is left truncated or half-written, because the header step creates and empties the file on its own. The old picture should stay untouched until a new one is fully written, and only then be replaced.

Right now WriteEpsHeader takes a path. It opens a TextWriter in Create mode, writes the header and prolog, then closes the file. After that BtnRaytracingClick reopens the same file in Append mode for the axes, the outline and the trailer. So the existing Orvane.eps is emptied before any of the picture is computed. Any throw afterwards, whether an EMathError from TruncToInt64, a floating-point fault or an I/O error, leaves a partial file on disk. The other output writers are moving to writing through StagedFiles and committing at the end. The EPS file should follow the same pattern, so the header has to write into a writer the caller owns, not open its own.

I'll change WriteEpsHeader to take a TextWriter& and drop the open and close. The caller builds one staged writer, writes the header, axes and trailer through it, closes it, then commits. I keep the colour table untouched on failure, as the header comment promises. The colour table is still assigned at the end of the function, so that guarantee should hold. A test should check that a throw midway leaves the previous Orvane.eps byte-for-byte intact, and that a successful run produces the same content as before.